The recently-used files menu keeps duplicates. Opening a file that is already listed puts a second copy on top, and the older copy stays, which pushes other files out of the list. Empty slots also show up as blank items. The menu should list each file once, with the file just opened moved to the top. It should show only items that name a file.

Right now `add` shifts every item down one slot by copying `path(i - 1)` into `i`, then writes the new path into slot 0. Nothing checks whether the path is already in the menu, so reopening `a` after `b` gives a, b, a. `restore` reads each `RU%1` key straight into its slot, so duplicates and gaps saved earlier come back as they were. `setPath` only sets data and text, so an empty slot still shows as a blank action.

I'll add one private helper that takes a list of paths. It drops empty strings and repeats, keeping the first (newest) occurrence, and fills the top items with what remains, clearing the rest. `add` then passes the new path followed by `files()`, and `restore` passes what it read, so both paths of entry are normalised the same way. `setPath` also hides any item whose path is empty. The header comment on `add` needs updating, since it currently promises that duplicates are kept. The recent-files test should pin down that opening a, b, a gives a, b, then empty, and that only the two named items are visible.